The calculator keeps a tape of past calculations, but users cannot see it. We want a history pane below the bars that can be toggled from the Display menu and reached with the keyboard. Its menu items should show whether it is open, and the focus item should only work while it is shown.

BindViewStates already drives the checked state of the Display toggles from ViewSource: the menu bar, the expression line, the button panel and stay-on-top. Each is an OnState call that reads the current visibility. The history pane needs two new Display commands. HistoryPane is a checkable toggle, so it follows the same pattern and is checked from HistoryVisible(). FocusHistory is not a toggle. It only makes sense while the pane is shown, so I set its enabled state from HistoryVisible() rather than its checked state. That keeps F6 from moving the keyboard to a hidden widget.

I bind both to ViewSource and not to a new source. Pane visibility is a view state like the expression line. SetHistoryVisible probably has to signal a ViewSource refresh, and I still need to check that it does. Tape-dependent items such as Copy History and Clear History belong with the engine states under TapeSource. A test should toggle the pane and check that History becomes checked and that Go to History becomes enabled, then do the reverse when it is hidden.